The help test that checks every message the program can show is explained in the help cannot see several of them: the "operation in progress", "nothing to save", "nothing to export" and "no kept grid" messages. They live privately in one source file. They should be checked too, so a reworded message cannot silently drift from the help.

In this file the four message texts, kOperationInProgress, kNothingToSave, kNothingToExport and kNoKeptGrid, are constexpr string_views in an anonymous namespace. Nothing outside the file can reach them. The help test in another file gathers every message and checks each one against the help text, and it needs to name these directly. Copying the strings into the test would let the two copies drift apart. So I move the constants out of this file into a header the test includes, probably the app menu-commands or calc-document header. Only kFileFilter stays local here.

Everything in this file that uses those names must still compile against the new declaration, and the header needs string_view. The test should pin down that each of these texts, with its \r\n line break simplified away, appears in the help. That way a change to the wording without a matching change to the help fails.